The dashboard section forgets which pie slice the user touched every time it is rebuilt after a reload or a period change. When a load fails, nothing keeps the error, so the page cannot say why it has no data. Both should survive rebuilds, and a failed load's error should stay visible until a later load succeeds.

HomePageModel already holds state that has to outlive the dashboard widget: the period label (defaulting to "Ce mois"), the loading flag, the refresh key and the load generation. The touched slice of the outflow pie probably lives only in the chart widget today, so a rebuild resets it. A failed load's message is not kept anywhere the page can read it. Storing both on the widgets is the wrong place, because the widgets are recreated. The home model is the natural owner. So I give it m_pieTouchIndex, defaulting to -1 for "none", with a plain getter and setter, and m_lastLoadError with only a getter.

The load path, which I haven't checked yet, must fill m_lastLoadError on failure and clear it on success. The dashboard page must read the touch index when it builds the pie and write it back when the user touches a slice. Tests should pin down that the touched slice survives a rebuild, that -1 shows nothing as touched, and that the error shows after a failed load and goes away after a successful one.